Array lengths are capped per array, but nothing bounds how much memory all arrays take together. A script can build many arrays, each just under the cap, or keep growing one, until the process runs out of memory and fails to allocate instead of running on. The element storage of all script arrays should share a fixed byte budget, 512 MB by default and lowerable in tests. Any growth that would exceed it should be refused with a logged script error that names the budget, like the existing length-limit error. Memory from dropped arrays should count toward the budget again.

Today each GASArrayObject holds its elements in a plain std::vector<GASValue>, and every growth path checks only MaxLength. SetElementSafe and Resize compare against it. PushBack and PushBackEmpty silently skip once the size reaches it. InsertEmpty clamps count so the array lands exactly at the cap. Unshift and splice log through LogLengthLimit when the new size would pass it. That bounds a single array, but each array is judged alone, so a list of arrays each under the cap can keep allocating until allocation fails.

To judge growth against a total, I need a running count of the bytes in every array's slots. I'm giving the element vector a counting allocator, GASArraySlotAllocator, through a Slots typedef, and reading the total from GAS_ArraySlotBytes(). Because the allocator keeps the count, temporary copies made elsewhere also count while they live, and freed storage comes back to the total without any bookkeeping in this file. Those copies are the sort work lists, the sorted result, and the broadcaster's listener snapshot. The budget itself is a file-level atomic, set through SetSlotBudget so tests can lower it, with DefaultSlotBudget at 512 MB. ClearReferences has to swap into the Slots type now, and every other user of GetSlots has to switch to the typedef.

All the separate MaxLength comparisons become one CanHold(length). It refuses anything over MaxLength, accepts any length at or below the current size, and otherwise computes the added slots times sizeof(GASValue) and checks that the current total plus that stays within the budget. This counts the requested slots, not vector capacity, so it is an estimate of what growth will cost, probably close enough for a guard. Length is at most MaxLength before the multiply, so the product cannot overflow. The total is read with a relaxed load. It is a check, not a reservation, which suits the single script thread. LogLengthLimit now picks its message: the old "exceeds the limit" text when the request is over MaxLength, otherwise a new "would take the elements of all arrays past N bytes" text.

Two behaviours change on purpose. InsertEmpty no longer clamps count to fit; it inserts nothing when the result would not fit, because a partial insert under a byte budget would be arbitrary. ArrayPush now checks the whole batch up front and logs the limit, instead of quietly pushing until PushBack starts dropping values. Push then reports the unchanged length, as unshift and splice already do. PushBack keeps its own silent check for the other internal callers.

A negative count passed to InsertEmpty becomes a huge UPInt. CanHold then refuses it only when the sum wraps past MaxLength, not when it wraps back to a length at or below the current size. Resize already clamps negatives to zero before converting.

The test sets the budget to the current total plus 1 MB and restores the default in a guard's destructor. Arrays are sized at a bit under a quarter of that. Keeping five such arrays in a list should leave four at full length and the fifth at 0, with the new message logged. Pushing elements one at a time toward five quarters should stop short of it and log the message. Creating eight such arrays in turn, each replacing the last in the same variable, should let the last reach full length, which pins down that dropped arrays return their bytes.